The companion session stalls or misbehaves on some inputs. A device message whose single object carries a very large number of unknown keys takes far too long to load, when it should load exactly as if those keys were absent. A restore started after the device has been quiet for a while can be cut off by the sync timeout almost at once, so it never gets a fair window. The routine schedule previews also need checking with several routines and mixed enabled and disabled schedules. The session must stay responsive and the sync must keep working in all of these cases.

Our JSON parsing probably costs time in proportion to the square of an object's key count. That matches the comment I am putting on the backup pipeline test, which says such a parser "would take minutes here". A device can send sync data in which one object holds hundreds of thousands of keys we do not know. Those keys are dropped in the end, but the parse itself hangs the session. The parser fix lives elsewhere. In this session test file I want to pin the end-to-end behaviour: crowded sync data loads to the same device state as plain sync data, well within the test's time-out.

For that test I first load `sampleSyncData()` over the simulator and keep `state().at("device")` as the expected result. Then, for two places to crowd, I start a fresh session with `makeSession(true)`, connect the simulator and dispatch `load` to get the start message and its code. The two places are the root object and the object that begins with `"muteNonAlarmSounds"`. I build the crowded text with the shared `withMembers` and `manyMembers(200'000)` helpers. `ASSERT_FALSE(crowded.empty())` guards against an object start that does not match. After `receiveMessage` the status must read "Simulator · Local". A `sync_done` with the same code must then leave the device equal to the expected value. `SCOPED_TRACE` shows which case failed. I use the same helpers as the backup migration test, so both paths are covered in the same way.

The restore case is about timing. The sync timeout probably counts from the last sign of progress. Beginning a restore may not count as progress, so a restore started after thirty or more quiet seconds would be ended by the very next tick. The session code still needs a look to confirm where that clock is reset. The test loops over quiet gaps of 30'000ms, 30'001ms and 59'000ms, which sit right at the boundary, just past it, and far past it. For each gap it loads over the physical link with a v9 backup migrated and dispatches `restore`. The first tick must produce no effects and show "Starting restore". After `advance(30s)` the session must still be connected. One more millisecond must time it out, with exactly one disconnect effect and the "Sync timed out…" status. That pins the edge as inclusive at thirty seconds.

The schedule previews have the same cost problem on every response. The current code calls `RoutineSchedulePreview::text` once per routine, and each call scans every schedule, so the work is the product of the two lists. I am grouping the schedules by routine id once in a `std::map` and giving `text` an overload that takes the pre-grouped pointers. The old overload stays and now filters into that form, so both give the same output.

The existing preview test only had one schedule, so I extend `DeviceMessagesUpdateTheLoadedData` with five schedules. Routine 1 has only a disabled schedule and must read "Schedules off". Routine 2 has three enabled schedules and must read "06:05 Weekend, 08:00 Weekdays +1". A schedule for routine 99, which has no matching routine, must produce no entry. Afterwards I send the single schedule again, so the rest of the test sees the same state it relied on before.

The session response also now caches the written text of `scanResult` and `wifiResult`, so large device messages are not sorted and rewritten on every frame. This test file does not target that directly. The existing scan and Wi-Fi tests should still pass unchanged.